When a pattern is compiled as a plain literal, a scan over text that is not valid UTF-8 still takes the slower interpreter path. Before choosing that path, every item's whole text is also checked for UTF-8 validity, which is a second pass over the text. Literal patterns should run on the JIT whatever the text is. A literal should match around stray bytes exactly as the interpreter does, caseless literals included.

Right now Scan sets `interpret` to `!IsValidUtf8(text_)` for every compiled pattern. That means each scan walks the whole text once for validity before matching, and any text with a stray byte drops to the interpreter. The interpreter path exists because PCRE2 10.42's JIT lets a caseless negated list such as [^ς]+ run across bytes that are not UTF-8. A pattern compiled with PCRE2_LITERAL holds no list of that kind. The reason for the fallback does not apply to it, and neither does the reason for the validity check.

In Compile, after the JIT step, I can ask pcre2_pattern_info for PCRE2_INFO_ARGOPTIONS and record whether PCRE2_LITERAL was set, storing it as a flag on Compiled. Reading it from the compiled code rather than tracking my own option bits keeps it tied to what PCRE2 actually compiled. Scan then tests the flag before IsValidUtf8. Because of short-circuiting, literals skip the validity pass entirely.

The risk is a caseless literal next to stray bytes, or next to the lead byte of a multi-byte letter. The table tests should pin that down. "é" against text mixing a lone \303, É, é and a lone \251 should make two matches. "ς" against text holding lone \317 and \202 bytes plus Σ, ς and σ should make three. In both cases the stray bytes must be left as they are, the same result the interpreter would give.